Each stage of the computer player keeps its own copy of the info window's texture slot number and of the small helper that draws a frame when a window is present. The copies can drift apart. The stages should share a single definition, so the slot and the frame behaviour stay consistent everywhere.

At least three computer-player stage files each define their own kInfoSlot as 0 in an anonymous namespace. Two of them also define an identical showFrame that calls presentationHooks.drawFrame only when the hook is set, and the third clearly defines it as well. The shared header already holds what the stages have in common, the goal kinds and player helpers. The window slot and frame drawing belong there too. I move both into that header as inline definitions: an inline constexpr for the slot and an inline function for the frame. That keeps them header-only with no linkage clashes. The header then needs the render header for presentationHooks.

In each stage file I delete the local copies. Files that did not include the shared header start including it, or the names will be missing or ambiguous. The null check on drawFrame must stay, so headless runs without a window still work. Behaviour should not change, so a game played fully by computer seats should end the same and log no errors. I also tidy a few lines that are too long.